The ktprint language test file mixes two kinds of checks. Some are about locale: messages follow LANG/LC_ALL through gettext on POSIX builds, while ktprint.exe on Windows always speaks English. Others have nothing to do with language: exit codes that tell usage errors from printer failures, and the UTF-8 driver log written to a file or to stderr. The non-language checks should live with the general config/status end-to-end tests, so they keep running wherever ktprint is tested. The file's header should say plainly that the locale behaviour is POSIX-only.

The language file's header describes three topics: locale-following messages, exit codes, and the driver's log. The tests in it match that. ExitCodesTellUsageFromPrinterFailures expects 0 for --help and 2 for a missing picture, a bare print, a --rotate of 45, and an unknown verb. It also looks for "130" in the help text. DriverLogIsUtf8InAFileOrOnStandardError runs status with NYHOST_LOG set to a file path and then to "-". Both times it expects the UTF-8 "(詳細ログ" marker. Neither test sets LANG or LC_ALL, so neither depends on gettext.

With the Windows build, ktprint.exe speaks English, and the language file's premise holds only on POSIX. That file is probably compiled or run only there. If so, these two checks would silently stop covering Windows, even though they should hold on both platforms. toTerminal is documented to produce UTF-8 on Windows, and the log marker is checked as UTF-8 regardless of terminal. So I'm moving both tests unchanged into the config/status file under the KtprintTest fixture. I'm also widening that file's header to mention exit codes and the driver log, and moving the <fstream> and <sstream> includes with the tests. The language file's header will then name only locale behaviour and note that it applies to GNU gettext on POSIX builds.

I still need to confirm that KtprintTest provides the same iniPath_ and dir_ members the tests use, and the same runKtprint overload that takes extra environment. The test bodies should stay identical so the pinned exit codes and the log marker mean exactly what they did before. Only their home changes.